When no database is open, the TL set export still offers a save dialog and writes a .ksq holding no sets. That empty file can overwrite a good earlier export. With no database open, the export should write nothing and should tell the user why.

Today Export_TL_Dialog goes straight from the database file name to a proposed .ksq name and calls save_file. Nothing checks whether DBConn has an active connection. With no connection there are no sets to read, so the export produces a file with no sets. If the user accepts the proposed name, that empty file replaces an existing export. The fix is an early return at the top of Export_TL_Dialog whenever c.DBConn.Connection_Active is false. It shows one exclamation message, titled "Achtung", that joins the "setdesk_tl_not_exported" and "setdesk_db_none_open" texts. I'd rather stop before the file dialog than check after it, so the user is never asked to pick a file that will not be written.

Both export menu items probably route through this one function with a different mode, so one guard covers them both. That still needs a quick look. The test should start with a damaged database so that nothing is connected, then trigger each export menu in turn. Each trigger should record exactly one message and no file dialog. The message title and text should match exactly. The folder listing should not change, and an existing CV-Sets.ksq should keep its contents.